Setting a folder's icon writes the folder's .directory file through a short-lived temporary file beside it. The local intake treats that temporary file as an ordinary item, so it tries to add it, fails once it has vanished, and logs errors about the program's own file. The intake should ignore this temporary file the way it ignores download staging files, and the folder's .directory should still sync.

Today LocalIntake::apply sets aside only a download's staging file, matched against SyncRules::stagingFilePattern(). For such a path it drops adds and modifications. A rename from a staging file is handled as a new file at the target, and a rename onto one is handled as a deletion of the source. setFolderIcon writes .directory through QSaveFile, which creates a sibling named ".directory" plus six random letters or digits and renames it onto the target. The watcher reports add, modify and rename for that sibling. By then it is probably gone, so processing it as a new file fails and writes errors to the log.

I want the same rule as for staging files, not a separate branch. I will widen the predicate into isOwnTemporaryFile, which also accepts paths that isFolderIconTemporary matches. I put that matcher beside setFolderIcon in FolderIcon, since the naming belongs to the writer. The pattern has to stay narrow: ".directory." followed by exactly six alphanumerics at the end of the path, after a slash or at the start, so that a user's file with a similar name still syncs. A test should report add, modify and rename onto .directory for a temporary file that no longer exists. It should then check that the tree has no item for it, that the log never names it, and that local and server agree after a tick.